When the camera is unplugged while its settings panel is open, the panel gives no sign of it. Changing a value leads to a refusal message box instead of being told plainly that the camera is gone. The panel should say so quietly, on the line beside its Defaults button.

Today LayOutCameraSettings ends the template with a single Defaults push button on the bottom line, so there is nowhere to show a status. The panel's Apply treats any failed Set as a refusal: it calls Refresh and pops a message box. A camera that has disappeared is not a refused value, and a message box for it is noisy. I want a static text row on the same line as Defaults, with the new IDC_SETTINGS_STATUS window number. It starts empty and is set to kCameraGoneText when the panel learns the camera has gone.

The row goes only in the else branch, where there are controls and therefore a Defaults button. It sits at the left margin, 3 lower than the button to line up with its text. Its width runs up to the button with a margin. It gets SS_NOPREFIX and no tab stop. The text constant sits next to kNoSettingsText and is declared in the header. The panel needs a ShowGone that fills the row. It should be called from Apply on CameraControl_E_Gone, from OnControlChange on CameraControl_Changed_Gone, and from OnDefaults. A test should pin down that a gone camera shows the text and raises no message box.